Printing a routine's list of local names goes name by name, with a branch for each name, and this is a hot path. The printed line should stay exactly the same (" a b" then a newline, or just a newline for an empty list), but it should be produced without per-name work.

Today print_routine checks the list with list_ahead, takes the bytes up to one past local_list.end, and then runs for_each_item over it. For each name it writes a space and calls copy_field, so the cost and the branching grow with the number of locals. But the raw list is already almost the text I want: names separated by 0 terminators. If I write one space and then copy the list's bytes with every 0 turned into a space, I get " a b " in one pass. Moving next forward by local_list.end puts it on the last terminator's space, and the newline overwrites that. For an empty list, end is 0, so the newline overwrites the leading space.

I'll add a fixed 64-byte copy that maps zeros to spaces, using SSE2 compares when available and a plain loop otherwise. It always reads and writes 64 bytes. So I still need to check three things: that list_ahead bounds end to fit within 64 bytes, that 64 bytes past locals are always readable, and that routine_piece_room leaves room for 65 stored bytes. Tests should check empty, single-name and longest-allowed lists, and show the output matches the old loop byte for byte.